When atom sowing on a facet stalls, some regions can be left with fewer than the four atoms they need, and those regions are then deleted. Sowing should give such sparse regions another chance from a fresh start point away from their existing atoms, so that no region is lost merely because sowing stalled near where it began.

At the moment the sower lays ridge atoms along the lines, seeds every region that has no atom, and then repeats sweeps, each running phases 1 to 3, until a sweep creates nothing. That sweep loop is written inline. A region whose single atom sits where sowing stalls ends up with fewer than four atoms, and such a region is dropped. I will move the loop into a sweeps(sweep) helper. Once it stalls, I clear initial_, call fc_mesh_atoms::seedSparseRegions to place one seed per sparse region at the heaviest node that is at least its own size from every atom there, and, if any seeds were placed, run sweeps once more starting at the next sweep number. I will do this only once, not in a loop, because a region that stays sparse is probably too small for its sizes.

The budget check now uses initial_.size(), and that value changes when initial_ is reused for the seeds. So I need a started_ counter that adds up both starting sets. The header comment describing sowing has to mention this second round. The tests should cover a region whose heaviest node lies next to its atom and so is skipped, a region with no atoms, a region that already has four atoms and a region whose nodes are all within one size of its atom, both of which get no seed, a seed that copies its node's frame, and getting no seeds at all when any node has zero size.